The Python writer cannot record any precursor or scan details beyond the precursor range, value, index and product indices. Format 1.1 files can store these fields: the precursor charge, the possible charge states, the precursor intensity, the activation method (PSI-MS term names), the isolation window target and its lower and upper offsets, and the ion injection time in milliseconds. Python callers converting MS/MS data need to write them so readers can get them back. Please accept them as optional keyword arguments when a spectrum is appended, with None meaning absent. A list of charge states that holds non-integers should be rejected with a clear message.

Right now the bound append function takes a fixed set of nb::handle parameters. Each one is turned into a field of the SpectrumDescription `d` through helpers such as opt_double, opt_int, opt_range, opt_enum_value and int_list. The core SpectrumDescription struct now carries eight more optionals for format 1.1: precursor_charge, possible_charge_states, precursor_intensity, activation_method, the three isolation window values and ion_injection_time. Nothing on the Python writing side fills them, so they are always absent in files written from Python.

I'll add eight more handle parameters to the lambda and eight matching keyword declarations. Each one defaults to nb::none() and is marked `.none()`. I'll fill the fields with the existing converters: opt_int for the charge, opt_double for the intensity, the isolation values and the injection time, and opt_text for the activation method. The parameters go after triple_q_scan_condition, so they come last in both the lambda signature and the argument list and the two stay in the same order. Existing positional or keyword callers are unaffected. Unlike current_total_ion or supplemental_properties, these fields have no auto_value default, because nothing can be computed for them from the points. The default is simply None.

possible_charge_states is a list of integers, just like product_indices, so int_list gets reused. Today int_list just calls nb::cast<int64_t> on each element. A float or a string would then fail with a generic cast error that doesn't say which argument was wrong. I'll give int_list a field name. Before casting, it checks each element with PyLong_Check or for an `__index__` attribute and otherwise throws a type_error saying "<field> must be a list of integers or None". Accepting `__index__` lets numpy integer scalars through, which is what callers building charge lists from arrays will pass. Floats are rejected even when they are whole numbers. product_indices gets the same message with its own name, so its errors read better too.

Edge cases: an empty list for possible_charge_states is stored as an empty vector, not as absent. absent(h) decides what counts as missing, so that behaviour is whatever it already does for product_indices. activation_method is stored verbatim. The docstring describes it as PSI-MS term names, and the reader side says several are joined by ", ", but I won't validate names here. I also won't say what happens if these fields are set when writing a pre-1.1 file. That depends on the core writer, which still needs a look. The docstring will say only that these details are stored from format 1.1 on, and that the injection time is in milliseconds.

On the reading side, the spectrum properties and description_field need cases for the new SpectrumField values. There is also a fallback for non-native descriptions that reads a name-mangled attribute with None as the default. Those changes belong to the other binding files. The type stubs and any Python-side documentation probably need the new keywords as well.

Tests should write a spectrum with all eight fields set, read it back and get the same values. possible_charge_states should come back as a list of int and activation_method as the exact string. A spectrum written without these keywords should read back None for every one of them. Passing [2.0] or ["2"] for possible_charge_states, or a non-integer in product_indices, should raise TypeError naming the argument. numpy int64 elements should be accepted.